The window currently builds each search by hand: every handler assembles its own question and runs a closure off the window's thread. The core now describes its searches in a catalogue, and the window should ask for them through that catalogue. Each search should be a named kind run with a request of names, difficulties and magic find, with the banner heading and notes taken from the core. One such note is needed now: when a drop table's chances add up to more than 100 %, the banner should say so under the usual count line.

Today `TForm1::runSearch` takes a `SearchQuestion` and a `SearchRunner::Work` closure, and `showAnswer` builds the heading from that question. The answers test fits this. Its `waitForCancel` helper returns a lambda that captures a local `std::atomic<bool>` by reference. `searchOffTheWindowThread` passes `{"Slow", "Normal", {}}` plus that lambda. The window header is moving to `runSearch(const qdc::SearchKind&, qdc::SearchRequest)`, and the window will find each search's controls by command name through a table. So the test can no longer hand in an arbitrary closure. It has to supply a search kind of its own.

A `qdc::SearchKind` holds a plain function pointer, so the slow search cannot capture anything. Its cancellation flag has to move out of the test function into a global `slowCancelled`. `waitForCancel` becomes a free function with the catalogue's signature: it takes the env, the result list and the request, polls `env.cancel` every millisecond, sets the flag, and returns an empty `SearchNote`. `kSlow` is built with the command "slow", a caption, the text "Waits", no inputs listed, and two flags set to true and false. I am inferring the order of fields in the kind's initializer from the catalogue header, so that needs a check. The request passes the name "Slow", the difficulty set {true, false, false} (Normal only), and magic find "0".

Because the flag is now shared across the whole test, I reset it before each run. That covers both the interrupt-by-another-search part and the part where destroying `form_` must cancel. The assertions themselves stay the same. The list is not busy at first and becomes busy while the slow search waits. The Cavern Bat search then cancels it and shows "50=Ring" under "Cavern Bat · Normal · 1 entry". After `form_.reset()`, `slowCancelled` is true.

The core now produces the banner, so I also want a data row that fixes the over-100 % note. Searching MonList for "Twice" with MonSearch should give the heading "Twice · Normal · 1 entry". Under it should come the note: the chance of "Gold" is over 100 % (chances added up after a "-" line of a drop table). No entries are listed for this row. This depends on the test data folder having a "Twice" monster whose table adds chances past 100 after a "-" line. If no such monster exists yet, I need to add one. Other rows, such as "Nobody" and "Broken", keep their expected text.